The report tabs duplicate the same building blocks. The netto report tab, the photo tab and the photo browser each have their own copy of the filter row with its "any" reset button, the transport and cargo pickers, and the code that turns the DIRECTION value into "Ввоз"/"Вывоз". The netto tab also builds the report-layout list and its two buttons by hand. The copies already differ slightly, so a fix in one place can miss the others. I want one shared version of each piece, with no visible change to labels, object names, tooltips, reset behaviour or direction text.

The netto frame builds its filter grid with a local lambda, addFilter. For each row it adds a QLabel and a TComboEdit named after the field and sets the filter to -1 with the "any" text. When a reset slot is given, it also creates an auto-raised "×" QToolButton that restores that filter. The lambda takes a separate hint for the tooltip, but every call passes the same constant as the "any" text, so that argument is redundant. The photo frame has almost the same lambda, named add, except that it always creates the reset button. Both frames open the transport and cargo pickers with identical code. The netto frame keeps these as the private methods PickTransport and PickCargo, while the photo frame uses inline lambdas. The anonymous-namespace directionText function also exists twice, once in the netto frame and once in the photo browser. It returns an empty string for null or non-integer values, "Ввоз" for 0, "Вывоз" for 1, and empty otherwise.

The problem is copy-paste that has begun to drift, not a bug. There is already a shared helpers unit for report frames that holds the tab caption and period-row helpers. It is the natural home for these pieces, so I'm moving them there rather than making a base frame class. A base class would tie unrelated tabs to one hierarchy just to share a few free functions.

The filter-row helper takes the grid, the row, the object name as a const char*, the label and the "any" text as QStrings, an optional reset slot with its name, and the parent. The reset is optional so that both the netto rows without a button (the organisation filters) and the photo rows with one are covered. The tooltip is always the "any" text, which is what every caller passes today. I keep the small addFilter wrapper in the netto frame so that row++ and the u() conversions stay local and the call sites remain short. The layout panel helper recreates the group box " Макеты отчётов " with lbxMakets inside it and adds it with stretch 1. It then adds the sbStartReport and sbtnEditMaket buttons in a horizontal row, keeping the same object names. Tests and saved settings probably look these widgets up by name, so the names must not change. The picker helpers take the owner and the edit, so each frame only wires the signal.

There are a few details to keep intact. The reset connection still uses the edit as its context object, so it goes away when the edit is destroyed. The lambda now captures a QString instead of a const char*, which removes the conversion on every click. The direction helper has to keep its exact behaviour for null and out-of-range values, because both the netto report source (through setFieldText) and the photo grid's display function depend on it.

Several other places have to change along with this. The private PickTransport and PickCargo declarations come out of the netto header. The helpers unit needs to include the pickers, the combo edit and the extra Qt widget headers. The photo browser needs to include the helpers and use the shared direction function. Other report tabs may still carry their own copies and still need a look, but I'm limiting this change to the ones I know about.

For tests, the existing photo-filter test already checks which ids qFoto returns and the record count. I'll extend it to read the DBG_Weights model and assert that the grid's first column shows the same ids. That pins down that the browser still displays row values after its display function is swapped. The netto tests should pass unchanged, since widget names and texts stay the same.